The FFT benchmark compares our transforms with FFTW at L = 17, 21 and 24. Its closing summary reports only wall-clock times and their ratio. On a shared or busy machine those numbers jump from run to run, so the ratio is hard to trust. The summary should also give CPU time for each side, with a CPU ratio next to the real-time ratio. It should say what the numbers measure. The console table should keep using colour on a terminal, and it should not put colour escape codes into output that is piped or redirected to a file.

Right now RatioReporter derives from benchmark::ConsoleReporter. It stores one number per benchmark name, the value of GetAdjustedRealTime() for every RT_Iteration run, in a map called seconds_. After the runs, print_ratios builds the names for BM_vardis and BM_fftw at L = 17, 21 and 24 with run_name. When both entries exist, it prints a four-column table of our time, FFTW's time and their ratio. Both benchmarks use UseRealTime() and kMillisecond, so the stored values are wall-clock milliseconds even though the map is called seconds_. The table header already says ms.

Wall-clock time includes any time the process spends descheduled. On a loaded host that noise goes straight into the ratio. CPU time is usually steadier there, and the Run already carries it through GetAdjustedCPUTime(). I want both values stored together, so I'm replacing the double with a small Times struct that holds real and cpu, and renaming the map times_. A second parallel map would also work, but two lookups per row would have to stay in step. I'm keeping real time rather than swapping it out, because on a quiet machine wall time is still the figure people care about, and seeing both columns shows when they disagree. After the table I'll print a line saying the figures are milliseconds per fft_forward plus fft_inverse, or r2c plus c2r. That unit holds only while both registrations keep kMillisecond.

The table becomes seven columns: L, then real and ratio, then cpu and ratio. I'm narrowing the field widths so the header labels like "vardis real" fit without the line getting too long. Rows where either entry is missing are still skipped, as they are now, so filtering with --benchmark_filter still works. A CPU time of zero would give inf or nan in the ratio. That seems unlikely for transforms this size, and I'll leave it alone.

The second issue is the colour. A default-constructed ConsoleReporter, as main creates it now, doesn't apply the library's colour logic the way the stock reporter set up by RunSpecifiedBenchmarks would. To control this myself I need a constructor that takes OutputOptions and passes them to ConsoleReporter. In main I'll choose OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise. That needs <unistd.h>, which ties this benchmark to POSIX. That's probably acceptable given where it runs, but it's worth keeping in mind. The exact meaning of the options should be checked against the benchmark library version we build with.

To verify, I'll run the benchmark in a terminal and confirm the colour appears. Then I'll pipe it through cat and check that the output has no escape sequences. The summary should show three rows, and each ratio should equal its two columns divided. I'll also run with a filter that drops BM_fftw and check that no rows print and nothing breaks.